When a record is viewed, previewed or printed while a run is going, any duplicate answers the viewer window gives (such as a "to all" choice) leak into the run's batch, and the run's answers also steer the window. A shown record should keep its answers separate and leave the run's answers untouched.

Today WindowAnswer saves the batch's answers_, resets them, calls db_.Recover() and then read(), and restores the saved answers when it leaves. So the window's save already gets answers of its own. SendTableRecord, however, sends the record command and then resets answers_ outright. A view, preview or print sent during a run therefore either works with the run's answers or wipes them, and whatever the window answers meanwhile changes what the run does next.

I want to split the save, reset and restore part out of WindowAnswer into a private helper, WithOwnAnswers. WindowAnswer keeps its current behaviour by running Recover and read inside it. SendTableRecord then uses the same helper when the code is not vcImport and hooks_.RunGoing reports a run in progress. This reuses one scope guard instead of copying it, and the restore still happens if the work throws. Imports and sends made outside a run keep the existing reset after sending. A test should check that a "to all" answer given in a window during a run does not reach the run's batch, and that the run's answers are the same after the send.